The daily expense rules hold logic that belongs elsewhere, and some of it exists twice. The grid row's picture and colours, chosen by whether the row has a category and by its send state, are decided here and again, inline with bare colour numbers, in the daily hours form. The day's total re-reads the grid's amount texts. The field checks re-read the amount box's text, even though the day's model has already read it. I want each rule kept in one place, so the two grids cannot drift apart and the field checks judge exactly the amount the model holds.

Today the expense rules header covers five things: the amount box's keys, DayTotal, the field checks, LookOfRow together with its colour constants, and StatusOfSyncState. frmDaily::SetColorsAndPics repeats the LookOfRow decision by hand. It uses "PLUS" with red text for a row without a task, "CHECK" in grey on light grey for an accepted row, "RESEND" and "QUEST" for resend and rejected rows, "NORMAL" otherwise, and the literal 16312534 as the background. ExpenseFields::amount is a plain QString. FieldProblems trims it to detect an empty box and otherwise calls amounts::Read itself. DayTotal does the same reading again over a list of texts. The result is two copies of the row look and two or three separate readings of one amount.

I am moving the row look into a shared ui-level painter and calling it from both grids. frmDaily gives it a small description of where the picture sits, that it is centred, and that the picture cell also takes the row's colours. It also gives a callback that returns nothing for a row index outside the model. LookOfRow, RowLook and the constants therefore leave this header. StatusOfSyncState goes too; I still need to check where its callers, and the test text about reply states, now get their answer. The day's total belongs with the day's model, which already holds each row's reading, so DayTotal leaves as well. Its test cases need a home in the model's test, and the row-look cases move to the day-editor tests. I could have left DayTotal here and fed it model texts, but that would only keep the duplicate reading alive.

ExpenseFields::amount becomes an amounts::Reading, taken as the model read it. Emptiness becomes problem == amounts::Problem::Empty, and the rest of the checks use that reading directly. The order of the checks stays the same: empty first, then amountUnread, then TooLarge and the other problems. One edge case needs care. A box holding only blanks used to count as empty because of trimmed(), so I must confirm that amounts::Read reports Empty for whitespace and not some other problem. Otherwise message 303 would turn into 308 for that input. While I am here I also correct the comment, which names core/Amounts.h instead of base/Amounts.h, and drop the QStringList include.

The field-check tests should build each case with amounts::Read in the run's number form. That covers letters, "", "0.00", "-5.00" and "1.2.3", and the expected messages stay unchanged. A whitespace-only box is worth adding as a case. The moved row-look tests should fix the picture, the colours and the coloured picture cell for each state on both grids.